The MPEG decoder asks mpg123 for its list of supported output rates in two separate places. One is the check for whether a rate can be delivered. The other is the setup of the accepted output formats in MpegStream::Start. Each place runs its own copy of the query-and-loop code. I'd like that query kept in one place, so that the rate check and the format setup cannot drift apart. Behaviour should stay the same.

Right now LibraryCanDeliver calls mpg123_rates into a pointer and count, then loops to see whether the requested rate is in the list. MpegStream::Start does the same call after mpg123_format_none and registers each rate with mpg123_format for mono or stereo, signed 16-bit. These are two hand-written index loops over the same raw pointer/count pair. If either one changes, for example if the way rates are fetched or filtered changes, the rate check and the formats the handle actually accepts could disagree. The down-sampling logic that relies on LibraryCanDeliver would then pick a rate the opened handle refuses.

I'll add one helper that returns a std::span<const long> over the library's table. The membership test becomes std::ranges::count, and Start becomes a range-for over that span. I considered copying the rates into a vector, but the table is owned by the library and read-only. A non-owning span avoids allocation and keeps the call cheap. This assumes the pointer stays valid after the call, which the existing loops already rely on. An empty table (count zero, pointer possibly null) gives an empty span, so the check returns false and no formats are registered, the same as today. I need to include <span> and <algorithm>. A test should confirm that every rate LibraryCanDeliver accepts is one Start registers, and that an unlisted rate such as 0 is rejected.